The tests for the Modbus frame layer are scattered across many small cases. Each judgement made on an answer (whether it fits the read, whether it ends the wait under fast response detection, whether it echoes a write, what values decode) is checked only against its own handpicked inputs. Nobody can see how one odd answer fares across all of them. Write requests are also compared without their check bytes, and a few rows repeat what other rows already cover. I want one readable table of every judgement for each request/answer pair, reviewed as a whole, and request frames pinned byte for byte, check bytes included.

Today the suite splits the frame layer into separate slots. ReadRequests compares built read frames whole. WriteRequests compares `chopped(2)` and only asks `CompareCRC` whether the check bytes are consistent. OverflowPairsBecomeTheOverflowValue, DecodeNeedsEveryDataByte, WriteEcho, ResponseFitsItsRead and WholeAnswerEndsTheWait each feed one function its own inputs. Some inputs carry real check bytes written out by hand, such as "f7 cf" and "a1 c9", and some carry placeholders like "AABB". So a given answer is judged by `CheckResponse` in one test and by `ResponseFraming::IsComplete` in another, and never by both. A disagreement between the judgements, for example a frame that ends the wait but is called a wrong byte count, goes unseen.

For requests I'll fold reads and writes into one `Requests` table of built frame against the full expected hex, check bytes included. That also makes CheckValue redundant: the request rows pin real check bytes, so the standard's "123456789" check value adds nothing. `GenerateCRC` on an empty frame equalling 65535 goes too, because the short-frame `CompareCRC` rows on "FFFF" already cover the empty-prefix state. The 10000 row in AnyPositiveTimeoutWorks says nothing the 60000 row doesn't.

For answers I'll keep one list of request/answer pairs and run all four judgements on each, writing one line per pair. The list merges the old completion rows, the byte-count rows, the decoder guard rows, the NaN/infinity row and the write echo rows. Every request gets real check bytes appended. An answer gets them only when its hex ends in " crc", so spoilt, truncated or trailing-byte answers stay exactly as written. The table then goes to a golden file, link-answers.txt, through `TZL_COMPARE_GOLDEN`. I choose a golden file over a wider tuple of expected booleans and enums because the point is reading the whole matrix at once. A golden diff shows exactly which judgement moved for which frame. Wide tuples of five columns per row would be harder to review than the lines they produce.

The details need care. The count handed to `DecodeReadValues` comes from request bytes 4 and 5 read as `int16_t`. That makes "fffe" come out as -2, which keeps the old negative-count case, while "0000" gives count 0 and an empty decode. The `fits` name array is indexed by `int(CheckResponse(...))`. Its order has to match the `ResponseFit` enumerators, so I need to check that order before trusting the text. Values are printed with 'g' at 9 digits, enough to tell any two floats apart. The write echo rows now carry a real request CRC instead of "AABB". `WriteEchoMatches` probably compares only the leading fields, but the golden lines will show that either way.

Around the test, I need to make sure `Hex` and the golden macro reach this file, probably through Golden.h. The golden file itself has to be generated once and then read line by line before it is accepted, because a wrong judgement would otherwise be frozen in as expected. The raw simulator tests are moving to the same style with `ModbusFrames::AppendCRC`, which suggests the helper is shared.

What the table has to pin down: whole answers to reads, writes and exceptions end the wait, and truncated, spoilt, overlong, other-slave and other-function frames do not. A one-register answer to a two-register read neither fits nor ends the wait. Byte counts beyond the data, or beyond what the read asks for, are called wrong. A frame one byte short of the values asked for decodes nothing, and one byte long still decodes them. NaN and infinity decode to the overflow value, with an odd count carrying count / 2 values.